A lone "/" on the command line is treated as a value: "/P /" gives P the value "/". It should act only as a separator that ends the current switch's value, so later plain words are not taken as that switch's value and no switch gets "/" as its value.

The parser test table expects "/P", "/" to produce "P=/", so today a bare slash is stored as the value of the preceding switch. A path like "/home/ann/a.doc" is already a value, but a lone "/" carries no letter and should not be. Existing rows also show that "/", "S", "x.doc" on its own yields nothing, so a slash followed by a separate word is not joined into a switch. I want that slash to close the current switch's value instead of feeding it. I keep the path case alone, because the slash is only special when it stands as its own argument.

The test should pin three cases. A trailing "/" after "/T o.png" leaves T as "o.png". "/T / /P" gives T an empty value. Words after a lone slash, here "S x.doc", are not appended to T and do not start a new switch, so the result is "T=o.png|P=". The parser code itself needs the matching change.